Playing a panel sound on Linux is unreliable. Clips do not always play to their last sample, and a sound server that goes away and comes back is not picked up again. After one failure, the warning box stays silent until some sound plays successfully, so later failures go unexplained.

Each Play should send the whole clip to the desktop's sound server (PipeWire or PulseAudio) and keep working after the server restarts. Play(false) should return at once, letting clips overlap. Every Play that plays nothing, or only part of a clip, should say why in a box.

Right now Play goes to PlayThroughAudioOutput. That function checks QMediaDevices::audioOutputs, picks the default QAudioDevice, and tries Int16 then Float. It feeds a QBuffer to a QAudioSink owned by the application. When the sink goes idle, it counts the sound as played. Failures go through ReportCannotPlay, and the PlayFailureShown flag keeps it to one box until some clip reaches IdleState. With Wait, it pumps events while the sink is active, up to the clip's length plus 2000 ms.

The weak points follow from that design. Idle on the sink only means the buffer was handed on, not that the server has played it. The device list and the default output come from Qt's view of the system, which can lag behind a server that restarted. And the once-per-series flag hides every later failure, along with its reason. What I want is for each clip to get its own fresh connection, for the stream to be drained before it closes, and for each Play to report its own result.

I'll use libpulse's simple API, the way paplay does, on a detached std::thread per clip. A blocking pa_simple connection is simple to drain, and putting it on its own thread keeps Play(false) immediate and lets clips overlap. I'll open it with PA_SAMPLE_FLOAT32NE and the parsed rate and channel count, because the WAV reader already gives floats. That makes the Int16 conversion unnecessary. The channel map comes from pa_channel_map_init_extend with PA_CHANNEL_MAP_WAVEEX. If there are too many channels, or the spec is invalid, the box names the rate and channel count.

I'll write a tenth of a second at a time, in whole frames, so a shared Stopping flag can cut a clip short. A qAddPostRoutine hook, StopPlaying, sets that flag when the application is destroyed and waits up to 3 s for the Playing count to reach zero. The bookkeeping (TPlayers) is deliberately never freed, so a detached thread that outlives the process teardown still finds it. The hook is registered again whenever QCoreApplication::instance() changes, which probably matters for tests that build several applications.

Failures come back to the GUI thread through a queued invokeMethod on the application, and nothing is posted once Stopping is set. In the non-waiting case, the thread posts ReportCannotPlay itself. When Wait is set, the GUI thread loops until Done, checking under the lock and pumping events outside it, with a limit of the clip's milliseconds plus 5000. If the limit passes first, it marks WaiterGone, so any later failure is still posted rather than lost. A waited clip that succeeds posts an empty call, just to wake the pump. ReportCannotPlay drops a box only while another box is still open, since showing the box runs the event loop and queued failures could otherwise stack up. Other edge cases: a clip with no samples plays nothing and reports nothing. If no thread can be started, that is reported on the spot, and the Playing count is undone.

Play now passes GetName() and GetDuration() along. I take GetDuration to be in milliseconds, since that is what the wait limit needs, but I should check. The header's comments on Play and SetPlayHook need rewriting for the new behaviour. The build probably needs libpulse-simple linked in, which I still have to check.

Tests should point PULSE_SERVER at a socket nobody listens on. They should then expect one "Play sound" warning box for every Play, waited or not, each starting with "Sounds cannot be played on this computer: no sound server answers (". Boxes from Play(false) arrive asynchronously, so the tests have to wait until enough boxes have appeared before counting them. The gallery pane test likewise expects two boxes for its two plays.